When a source file is damaged or cut short, or an external encoder quietly writes less audio than it was given, the encoding session either gives a generic processing error or finishes without saying anything. Users should be told what went wrong and where. Skipped damaged parts should be reported as a warning. A short encoder output should fail the track.

Today the session's Text helper formats only a single wstring argument, and a block that comes back invalid from the encoder chain is reported with the generic kTextProcessingError text. In the counting pass in Convert, the block's valid flag is not checked; only a missing block or one with no frames stops the loop. The decoder base can now record why it failed, such as a seek failure, a read error or the file ending early, with a time position, and how many damaged parts it skipped. The session should use that account. I will add FailureText(IKoDecoder&), which builds kDefDecodingError from the decoder's damage when it has one and probably falls back to the generic text otherwise. The counting pass must fail the track on an invalid block.

The new messages take an int count as well as a string, for example "%d damaged part(s) skipped; the first: %s" and "wrote %d of %d samples". So Text takes a vector of KoFormatArg and goes through FormatTextArgs, and the existing callers are wrapped in braces. CheckEncoderOutput compares the frames sent with what the written file reads back as. How it reads the file back still needs a look. Tests should cover a truncated source, which should produce the damaged-file message with a time, and a short encoder output, which should fail the track with the counts.